In the solution steps, a power with an exact exponent comes out only approximately, and a logarithm that is a whole number, such as log_2(8) or log_10(0.001), is never shown as that whole number. Computed values are also written with digits the line cannot vouch for. Steps should keep exact results exact and write every value truthfully.

Today the step writer's power takes the exponent as a plain double. Whether the exponent was exact, and which typed inputs it came from, is lost before the power is computed. I want power to take the exponent as a Digit. It still passes the exponent's value down, but it drops exactness when the exponent is not exact, and when the power stays exact it records the typed sources of both base and exponent. This matters because typedSourcesOf elsewhere now merges an exact power's sources instead of treating it as computed.

I also want an exactLogarithm helper that returns a whole Digit only when q is an exact power of a, and none otherwise. It should build on KalMathOperation::exactLogarithm rather than rounding a double log. There should also be a valueNumber helper for writing numbers: use the exact text where there is one, full digits where the Digit has them, and the plain double as a fallback, with negatives in brackets.

Callers of power that pass a double must be updated. Tests should pin down log_10(0.001) = -3 and log_2(1) = 0, a non-power returning none, and an inexact exponent giving an inexact power.